The progress controller's source does not follow the formatting used elsewhere in the project. The short return chain in TimeLeftText is wrapped over several lines, and the case labels in Done's switch sit at the same indentation as the switch. It should match the house style so that running the formatter no longer rewrites these spots inside unrelated changes.

TimeLeftText falls back to a "calculating" message when the share is not above 0.01, is above 1, or the elapsed time is negative. Otherwise it estimates the remaining seconds, caps them at 359999, and builds the text from the minutes and zero-padded seconds through a chain of arg calls. Done asks the dialog which choice the user made: it opens the folder or the file, or does nothing for Close. The logic is fine. Only the layout differs from what the project's formatter probably produces: the arg chain fits on one line, and the case labels belong one level inside the switch.

I am reflowing the code rather than changing it. The arguments, the padding width of 2, base 10 and the '0' fill, the three cases, and the break after each case all stay exactly as they are. A formatter-only pass is the right move here because leaving these spots alone would make them reappear as noise whenever someone formats the file while working on nearby code, such as the main window's resizing. No tests need to change. Any existing checks of the time-left text, such as padded seconds and the fallback at the share bounds, and of the export-done choices should pass untouched, which confirms the behaviour is the same.